Runs can leave the output folder in a bad state. A job that is cancelled, or an app killed by a signal, can leave half-written videos behind. A file of the user's that happens to carry a job's output name gets overwritten, because only sources in the list and outputs of the current run are avoided. A read-only or full output folder shows up as one vague failure per file.

Runs should never replace a file they did not write, and should clean up unfinished output. When the output folder cannot take a job, the user should be told once, naming the folder, and the files not yet converted should stay in the list.

Today `startJob` builds a set of names to avoid and passes it to `uniqueOutputPath`. The set holds the outputs in `finishedOutputs`, which `recordResult` fills and `startQueue` clears, plus every input path in the list. Anything else already on disk under the planned name is invisible to it, and ffmpeg overwrites without asking. Nothing checks the output folder before a job starts. A read-only folder therefore surfaces as a per-file failure with a vague message, and the summary still opens with "转码任务完成！". A full disk just fails job after job. Nothing handles termination signals either, so a killed app leaves whatever ffmpeg was writing.

Growing the set is the route the code itself suggests, for example by listing the folder first. But that still misses files that appear later, and it compares strings rather than files, so a folder reached through a symbolic link or written with a trailing slash could slip through. I'd rather hand `uniqueOutputPath` a predicate, `pathIsTaken`, that asks the disk. Then `finishedOutputs` has no purpose, and it goes from `startQueue`, `recordResult` and the header. This only works because the job no longer writes under the final name while it runs. It writes to `PartialOutput::pathFor(outputPath)`, so a name that exists on disk is never the job's own work in progress. Stop and the job's destructor then remove only the partial file.

Leftover partial files from a converter that died are cleared by `PartialOutput::removeLeftovers` in two places: when `initConfig` settles the output folder, and again in `startQueue`. That routine must leave alone a partial file that a still-running converter is writing. I'll note that in a comment, since two instances of the app may share a folder.

For the folder, `outputFolderProblem` runs before the first job and before each next one. It returns a message from `OutputFolder` for the room a job needs. That room comes from `OutputFolder::roomFor` applied to the source's size, or from a fixed `freeSpaceFloor` that tests set. One edge case: if the folder is missing and it is the default movies location, I create it, because a fresh account simply has none yet. Any other missing folder was the user's choice and is reported rather than recreated.

Inside a run, a folder problem, or a job reporting `ranOutOfSpace`, goes through `stopForFolder`. It narrows `runItems` to the ended rows, so the summary does not count untouched rows as cancelled. It then ends the run with a heading saying why the run stopped and that the rest still wait. For that, `endRun` and `showSummary` take an optional heading, and the old text remains the default.

Signals come through a `TerminationSignals` object whose `received` is connected in `initConnect`. `endForSignal` cancels like a confirmed close, with no summary, and exits with 128 plus the signal number.

Tests should cover four cases:
- A user's file under the output name must survive, with the job taking the next number.
- The same must hold when the output folder is given as a symbolic link with a trailing slash.
- A read-only folder must produce the single folder message with no job started.
- A real full disk, on a small tmpfs where mounting is allowed, must stop the run with unconverted rows kept.

The before and after folder listings should include hidden files, so a leftover partial file cannot go unnoticed.